The one-hour stream benchmark's baseline does not tell us what it should. It copies blocks into a hand-written ring and chunks out into fresh vectors. That is not the work the chunking stream does: no lock, no stream bookkeeping, no keeping of the overlap. So the gap between the two numbers cannot be read as the cost of overlapping chunks. The benchmark also runs only at the 20 ms block size, where per-write overhead can hide everything else. I want the hour measured at a coarser block size as well, beside a baseline that runs the real stream, so that the comparison isolates what overlap costs.

Today BM_AudioStream1h builds an AudioStream with 1 s chunks, a 0.5 s fixed skip and full-chunk startup at 16 kHz. It writes a 320-sample sine block again and again for an hour and drains every available chunk after each write. BM_AudioStream1hCopiesOnly sits beside it. That one memcpys each block into a ring of chunk plus skip, and assembles each chunk into a newly reserved vector from up to two slices of the ring. Its comment frames it as "the copies no chunking stream avoids". The trouble is that the ring never moves anything when the oldest half second goes, and it takes no lock. It therefore leaves out exactly the costs the real stream carries, and the difference between the two numbers mixes overhead and design together.

The honest baseline is the stream itself with the overlap taken away. If skip equals the chunk length, the stream keeps nothing when a chunk goes and hands out half as many chunks. Everything else stays the same code path. I would rather compare the stream with itself than keep refining a hand-written imitation that will drift from the real implementation. So I fold the body into a helper, streamHour, that takes the skip and reads the block size from state.range(0). BM_AudioStream1h calls it with 0.5 and BM_AudioStream1hWithoutOverlap calls it with 1.0. The old ring benchmark goes away, and with it the need for std::min, so the algorithm include can go too.

Block size matters because, as I understand the stream, each write and read takes its lock, roughly three times per block. At 320 samples that fixed cost is large against the copying. At 4000 samples, a quarter second, it weighs about a twelfth as much. I register the overlapping run at both 320 and 4000. 320 stays because it is what the tap delivers. The non-overlapping baseline runs at 4000 only, where copies and moves dominate and the comparison means something. Both sizes divide an hour at 16 kHz evenly, so the write loop ends on a block boundary. A 4000-sample block also makes a whole 1 s chunk in exactly four writes.

I also give the stream a 4 s buffer through the constructor's extra length argument, so the benchmark reflects a configuration with room for a reader that falls behind. I need to confirm the constructor takes that argument in the form I expect. The point worth stating in the comment is that what goes with a chunk is moved, never the whole buffer. A larger buffer should then cost nothing extra here, because this reader drains immediately and the buffer never fills. If the numbers grow with buffer size, that is a finding, not noise.

The file's header comment has to change to match. It should describe blocks of either size, and a baseline that is the same stream with non-overlapping chunks instead of a ring. The "realtime" counter stays as it is: seconds of audio per second of thread processor time, computed from iterations times kSeconds. The items-processed figure carries over into the helper, so both variants report comparable rates.

There is nothing functional to test here. What the benchmark should pin down is the ratio between BM_AudioStream1h/4000 and BM_AudioStream1hWithoutOverlap/4000. Twice the chunks plus the retained half second should cost noticeably less than twice the time. The 320 run, beside the 4000 run, should show how much of the per-block time is locking rather than copying.